The half-precision A packers are being reworked so that a band of rows packs groups of 8 depth steps, then a group of 4, then single steps, while single rows copy in runs of 16 and then one value at a time. The packing tests do not reach all of those paths. The section test skips several depth remainders, and the four-row packer, `PackA4`, is tried only at one depth. Every depth split, for both packers, should be checked against the plain reference layout. A mistake in a rarely taken tail would otherwise go unnoticed until it corrupts GEMM results.

Today `ABlockSectionsHoldExactlyMTimesK` runs m over 3, 11, 12, 16, 20, 23 and 24, and k over 0, 1, 3, 4, 8, 13 and 21. `FourRowPackerTakesNoTwelveRowBand` fixes k at 9 with lda 11. For a band, k = 9 is one group of 8 and one single step, so the four-row packer never meets a group of 4. In the section test, 4 is a group of 4 with nothing after it and 13 is 8 + 4 + 1. Several cases are missing: a group of 4 followed by single steps without a group of 8 before it (5 and 7), and 8 + 4 with no singles (12). For single rows, 21 is a run of 16 plus a tail. I keep the comments in both tests aligned with what each k is meant to reach, so that the intent survives later changes.

I am widening the k loops rather than writing new targeted tests, because `ExpectedPackedA` already builds the layout element by element, independently of the vector code. It is the right oracle for every split. The first test gains 5, 7 and 12. The four-row test becomes a loop over 4, 5, 9, 12, 13 and 19, with lda = k + 2. That keeps rows non-contiguous, so reading past a row's end shows up as wrong data. The value 19 gives a single row a run of 16 plus 3, and gives the bands 8, 8 and 3. The m values 1, 4, 7, 11 and 16 mix bands and leftover rows. `GuardedBuffer` still checks that nothing is written past m·k. The failure message now reports k as well as m and the element index, which makes it clear which split broke.

The test should pin down exact bit equality of every packed element for each (m, k) pair and intact guards. The macro-kernel and float-packing tests probably need matching depth sweeps too, so that the kernels' own remainders are covered.